The phase tests' shared state header carries its own temporary-folder helper, which duplicates what the common test fixtures already offer. Contacts tests should use the shared fixture instead, so there is one temporary-directory helper to maintain and the header drops its filesystem dependencies.

Right now the state header declares a DossierTemp struct next to Univers. It builds a unique folder from temp_directory_path with a "qorvel-phases-XXXXXX" template through mkdtemp, throws runtime_error if that fails, and calls remove_all on destruction while ignoring errors. That is why it pulls in cstdlib and filesystem. The contacts tests import it through a using declaration and call str() to get the path. A test::DossierTemp in fixtures/partie.h does the same job, so keeping a second copy just invites drift. Renaming or wrapping the local one would still leave two implementations.

I am deleting the local struct and both includes, and switching the Partie helper in the contacts tests to test::DossierTemp. There, Chemin() takes over from str(). Fichier(nom) replaces Joindre(dossier.str(), nom), and the chmod calls in EffacerMessagesRefuseParLeSysteme use Chemin(). Any other user of essai::DossierTemp still needs a search. With that done, the existing contacts tests should still pass. The directory has to exist, be writable, and be removed after each test, even when the permissions have been changed to 0500.